Saving settings is reported as failed whenever the existing settings file holds a line the reader doesn't understand, even though the new values were written fine. Only a real write failure should be reported, so users aren't warned about a save that actually worked.

Today WriteSettings calls store.sync() and returns true only when store.status() is NoError. QSettings keeps a FormatError once it has met a line it could not parse in the old file, such as a key without a value or random bytes. That status sticks after sync, so the save is reported as failed although the file was rewritten. I can't simply treat FormatError as success, because a sticky format error would then hide an actual write failure behind it. So I switch on the status: NoError is success, AccessError is failure, and on FormatError I open a fresh QSettings on the same fileName and format and check that every key in the store reads back with the same string value. An empty key list should not count as written, so I return false then.

The test needs a table of cases: no old file, a valueless line, raw binary garbage (all of which must report success and read back OptPrecision), and a folder path blocked by a plain file, which must still report failure.